The calendar test file keeps a menu-driving helper that nothing in it seems to call any more. Its presence probably triggers an unused-function warning and leaves dead code for readers to puzzle over. The test file should contain only helpers the tests actually use.

In the anonymous namespace, chooseMenuEntry looks up a QAction by object name on the menu, falling back to the menu's parentWidget. It then pops the menu up at a fixed point, waits for it to be exposed, makes the entry active and presses Return, mimicking a user. As far as I can tell, no test in TestCalendar calls it now. The test cases probably trigger menu actions some other way. An unused function with internal linkage is the kind of thing compilers warn about, and that breaks builds that treat warnings as errors.

I could keep it in case a later test wants real keyboard-driven menu selection. But unused test scaffolding goes stale, and its unguarded parentWidget() dereference would crash on a top-level menu that does not itself hold the entry. So I'll delete it outright. closeEditors and the rest of the namespace stay as they are. I still need to grep for remaining callers so the file keeps compiling. No new test is needed; the existing calendar tests should pass unchanged.